Many Objective-C classes registered through ClassBuilder carry hand-written accessor functions that do nothing but return a data member, such as SBIconListView's viewMap. This is repetitive boilerplate. Registering such an accessor should take only the member, with less code and the same behavior.

Right now SBIconListView registers "viewMap" through a free function, imp::viewMap, whose only job is to return self->m_viewMap. The same pattern shows up in SBDockView, SBIconController, UIImage, UIEvent, SBUIController and UISwitch. Each of these is an identical function that exists only to read a field. ClassBuilder is gaining a getter<&Member>(selector) that builds the reader from a pointer to the member. It also picks the return type from the member type, so an owning StrongRef<O> comes back as O *. I'm removing the hand-written viewMap function and registering viewMap with that getter.

Inferring the Owner type from the member pointer means the receiver type matches the class. The type encoding is still derived from the generated function's signature, so the answered type should not change. I'm leaving setters that do more than store a value, like setIcons:, as they are. A test should check that -viewMap still returns the same object the list view holds, and that the method's type encoding still gives an object return type.